Whether the exam window is in review mode is tracked twice: once by a flag on the session and once by the exam run's own phase. Every place that enters review has to update both, and the session and load setup each reset the flag as well. The two can drift apart. The session's "aborted" flag has the same problem: it also gets set when the user ends the exam, which blurs "the load found no questions" with "the run is ending." Review mode and exam end should each have one source of truth, with no visible change in behaviour.

Today `session.gReviewMode` is a plain bool on the exam session. It is set to true by hand in `cmdExamReview_Click` and in `finishTimeOver`, and in both places `run.enterReview()` is called right after it. It is reset in `startValues` and again in `Form_Load`. Every other reader consults the bool. That includes the clock restarts in `cmdEndExam_Click`, `lowerMarkedPanel`, `chkBreak_Click`, `ToolbarClick` and `showFailure`. It also includes `CheckAnswer`, `recordAnswerOnScreen`, the page inputs in `ShowQuestion`, and the navigation state. The run already knows when it has entered review, so the bool is a second copy. It stays correct only as long as each writer remembers to touch both.

I will drop the field from the session and have the form answer the question through a `gReviewMode()` query backed by the run. Every reader switches to that query. The assignments next to `run.enterReview()` go away, along with the resets in `startValues` and `Form_Load`. I am not keeping the field and syncing it from the run, because that would still leave two pieces of state. The free function `navigationState` only has the session, so it gets the review flag passed in as a parameter instead of reaching into the form.

Ordering needs care. In `cmdExamReview_Click`, `wasInReview` is read before `run.enterReview()`, just as it was read before the bool was set, so the adaptive branch behaves the same. In `finishTimeOver`, the run enters review before `cmdExamReview_Click` runs, just as the bool was set before. So that call still sees review mode already on, and it skips the cut-off and the prompt. One more thing needs a look: that a freshly started run reports "not in review". Before, `Form_Load` and `startValues` guaranteed that explicitly.

The same cleanup applies to `ExamAborted`. `cmdEndExam_Click` sets it just before `end(ExamRun::EndReason::EndExam)`, so the flag currently means both "no question set" and "the exam has ended". I will stop setting it there and reword its comment so it covers only the load drawing no questions, since ending belongs to the run. Readers that leaned on it after a user-driven end need checking. `finishTimeOver` already guards on `run.ending()` and `closing()`. `closeForProgramEnd` guards on `run.busy()`. `Form_Activate` only checked question count and `ExamAborted` before ending with `NothingToRun`, so it gains a `closing()` check to keep catching an activation that arrives while the window is going away. The `!session.ExamAborted` condition on the review prompt in `cmdExamReview_Click` probably no longer fires after an end. I will confirm that the run's ending state keeps that command from running.

For tests, the `StartValuesOfALoad` case no longer seeds or checks the review flag. It still checks that `startValues` clears `ExamAborted`, `TimeOver`, `EndDeclined` and `gReviewGoto`. Beyond that, a test should pin down three things. A new run is not in review. After entering review through the review command or a timeout, answer checking is skipped and the clock is not restarted. Ending the exam no longer marks the session as aborted, while activation during close still ends quietly.